On the event plot, the text label for each horizontal volume line is hard to read. Event lines cross it, so the label is drawn straight over them. Each label should sit on a pale ground at the right of the plot, so it stays legible wherever the event lines fall.

In paintEventPlot, each labelled horizontal line gets a text label ending in " m3". The label is placed just above the line, or just below it when the line runs close to the top of the plot. It is drawn right-aligned into a rectangle that spans almost the whole plot width, with no background. Event lines are painted across the plot as well, so they run straight through the digits and make them hard to read. I can't just fill that full-width rectangle, because it would blank out a whole band of the chart.

Instead I'll size a box to the label itself. Its width is the QFontMetricsF horizontalAdvance of the text under the painter's current font, plus some padding. The box sits at the right, 0.4 em in from plot.right(), and keeps the existing labelTop placement logic. I fill it with mostly-opaque white and centre the text in it. Some of the chart still shows through, but the lines no longer cut the text. A check, probably by eye, should confirm that the label still flips below the line near the top, and that the box doesn't run outside the plot on a very narrow chart.